The hostile-scan benchmark covers many-name JavaScript, a minified bundle, PHP use statements and long PHP names, a deep Svelte component and a large Go import group. It has nothing for a statement whose many references share one very long path. Two such shapes are missing: a Rust `use` that brings in a large brace group under a deeply nested crate path, and a JavaScript import of many names from a far-off relative path. I want both measured next to the existing cases, with time, CPU, RSS and document size reported, so regressions in how shared long paths are handled show up.

The benchmark builds each hostile input in memory, writes it under the generation directory with whatever manifest the language needs, and then runs every entry of the `cases` array. A parallel `sizes` array holds each input's byte count for the file-KB column. The existing inputs are long in one of two ways. Either they contain many references, as the names, bundle and go-group cases do, or one name is long, as php-long is. No case has both at once: many references in one statement that all repeat a long path. The test side now handles exactly that shape. Each reference writes its cut statement plus one cut path shared with the statement's other references, and the size bound in the hostile-file test rises to match. The benchmark should exercise the same shape at a larger scale so its cost stays visible.

I plan two generators that share helpers. `long_path(separator)` joins 20,000 `segN` segments with the given separator. `name_list()` joins 20,000 names `n0`…`n19999` with commas. The Rust case joins the path with `::` under `crate::` and puts the names in braces. The JavaScript case imports the names from `./` plus the path joined with `/`. The Rust file comes out at about 330 KB and the JavaScript one at about 310 KB, and I note both as about 330 KB in the header comment beside the other cases. Keeping the counts at 20,000, as in go-group, keeps the run short while still giving quadratic behaviour, where every name copies the whole path, plenty of room to show. The test uses 5,000 segments and 2,000 names, so the benchmark stays a step larger. I use `fmt::format` to match the file's style, which means the braces in the formats must be doubled. `string_view` needs its include.

Rust needs a `Cargo.toml` in its directory for the scan to find a package, just as go needs `go.mod`. The JavaScript case gets a minimal `package.json`. Both new strings are built once and kept, so their sizes can go into `sizes` in the same order as in `cases`. The two arrays are indexed together, so an ordering mistake would pair the wrong size with a case. The JavaScript case is tagged `Language::JavaScript` and the Rust case `Language::Rust`.

This is a benchmark, not a test, so I assert nothing here. The limits on document size and cut paths are pinned in the hostile-file test. What I check by eye is that the new rows finish in time comparable to go-group and that their document KB stays near linear in the file rather than near names times path.